When the channel command adds noise to a loud recording, for example at a very low SNR, the result goes beyond the 16-bit range. Today those samples are simply clipped, and stderr reports a count. A clipped output is no longer the channel that was asked for, so the noise statistics and the SNR a modem sees are distorted. By default the command should scale the output down just enough that nothing clips, and say on stderr by how much. Users who want a fixed level should be able to choose one in dB, accepting clipping, which is still counted.

Right now the 16-bit path of apply_channel rounds each sample of the chain and clamps it to the int16_t range. It counts anything out of range in report.clipped_samples, and the tool prints that count. The help text even says this is how it works. Nothing protects the signal from the extra power the noise brings, so a full-scale input at -20 dB SNR clips heavily. The current test, ClippingIsReported, only checks that the exit status is 0 and that "clipped" appears on stderr.

I am adding an output level to the int16 overload with three modes: AsIs, Gain and Fit. It defaults to AsIs, so other callers keep today's behaviour. The tool defaults to Fit. Fit finds the peak of the chain samples and scales by kHigh / peak only when the peak exceeds kHigh + 0.5. Below that, every sample already rounds into range, and I want an untouched recording to come out unchanged, so the gain stays exactly 1. I also skip the multiply when the gain is 1. Fit never scales up. The gain applies to signal and noise alike, so the SNR does not change, which the help should say. The report carries gain_db so stderr can print "scaled down by". A user-given --level in -60..60 dB chooses Gain, and whatever still overflows gets clipped and counted.

The option needs parsing through the Given struct and check(). A value outside the range, such as 61, is a usage error with exit status 2 and a message naming --level. The help text needs the new option, and I am dropping the old sentence about clipping.

For tests, the help test should look for "--level", and the bad-case table gets "--level 61". I am replacing the clipping test. With the default at -20 dB SNR, stderr should say "scaled down by" and must not mention "clipped". Reading the output back, at most one sample should sit at 32767 or -32768, since the loudest sample may land exactly on full scale. Then "--level 0" on the same input should report clipping, which shows the as-asked path still counts.